Reading a file from a folder other users can write into is offered from several places, including the XML document class, which also decides how the file gets opened. Wanted: the XML layer only parses bytes, shared files are reached through the shared-folder code alone, and current callers keep their behaviour.

Today `CreateImmutableWithContentsOfSharedFile` sets up `SJXEntryRules` (`singleName` false, the caller's `maxSize`), calls `JXReadSharedFile`, returns nullptr on failure and otherwise hands the bytes to `CreateImmutableWithBytes`. `JXReadSharedFile` goes through `JXOpenSharedFile`, which opens the parent as a `CJXSharedFolder` and calls `OpenFile` on the file name. These are thin path wrappers, and the XML class has no business choosing read rules. I am deleting all three and letting each caller open the folder itself.

`isProduct` moves to a document-reading helper on the shared-files side, the Chromium frame read calls `ReadFile` on the folder, and `CopyPackage` calls `OpenFile`. The old wrapper checked `IsOpen` before going on. I still need to confirm that `OpenFile` and `ReadFile` fail cleanly on a folder that did not open, and that `errno` stays meaningful for `JXRefusalText`. Tests should pin down that a link, a FIFO or an oversized file still makes `isProduct` false, and that the frame still falls back to the work area.